The range picker lacks the seek bar and its mark-begin and mark-end buttons. Loading a clip should show them, except for ".flv" paths, and the buttons should copy the bar's position into the time boxes. Return, Enter or Escape in a time box should do nothing. The window should open centred the first time.

Today the picker's header declares only the range tool, the time boxes, the clear and save buttons and the video frame. There is no seek bar, and there are no mark buttons. I am adding a VkHScroll named Slider1 and two VkCommand pointers, Command4 (mark begin) and Command6 (mark end), with public Command4_Click and Command6_Click slots. The tests call these directly. The controls go below the window's lower edge with no focus. reset() gives the bar a 0..100 range, hides it and disables Command6. LoadRangeClip sets the bar's maximum to the clip length and shows all three unless the label contains ".flv", ignoring case. That also hides them for a path like "x.flv.avi". I leave moving the bar unwired to the engine, because seeking would pause a preview that only plays whole stretches.

Return in a time box must not press a button, and Escape must not close the picker. So the buttons lose autoDefault and default, and I override keyPressEvent. An m_placed flag centres the window on its first open only, so a position the user chooses later is kept. The tests should check several things. Visibility should follow the path cases. The bar's geometry should not intersect the window. The mark buttons should copy values and narrow the bar's range. Return, Enter and Escape should leave the picker open and the tag unchanged.